The plugin's header tests cover whole streams whose stated size runs past or falls short of their regions, but not a stream the closed loop writes for just one region of a larger picture. Such a stream states the whole picture's size, not its own. Feeding one region's stream to the plugin should fail once and cleanly, the same way the other stated-size mismatches do: error -8054 from VX6Glue with the "problem with the program" message. That should also hold when the region's stated size is altered to something far larger. These cases need to be pinned down.

Today `LearnsTheStoredSizeAndFailsOnceWhereItCannot` runs a table of cases. Each case gives the bytes, the size the plugin should learn, and the error code, source and line expected. The stream-level mismatches are built from a whole-picture stream via `WithStatedSize`: one stating 32767 x 128 and one stating 160 x 16. Both expect -8054 from VX6Glue at 359 with the "of a problem with the program" text. No case feeds the plugin what one region of a partitioned picture looks like. The decoder-side tests now separate a stated size that is a picture's from one region's first pass, which only the closed loop takes on its own planes. The plugin has no such context, so it should treat a region's stream as unusable rather than report a size or draw from it.

I want a real region stream, not a hand-patched header, because the point is that the coder writes the picture's size into it. The compressor fixtures already provide `CompressWholeKeepingRegionStreams`. I'll crop chelsea.png to 160 x 128, run at speed 100 with a 64 x 64 search box so it must split into regions, and take the first region's bytes. The helper checks with `EXPECT_EQ` that the run status is 0 and with `EXPECT_GT` that there is more than one region. Without more than one region, the "first region" would just be the whole stream and the case would prove nothing. If the run yields nothing, the helper returns empty bytes, and the test asserts right away that the region is not empty. That way it does not run a meaningless case.

There are two new cases. The first is the raw region stream. The second is the same stream restated to 8000 x 6000 through `WithStatedSize`, to check that a large stated size does not get read as a whole picture either. Both reuse the existing expectation shape, with the size fields at 0 and the trailing flags as in the other mismatch cases, so they pin down a single failure with the same code, source line and message.

Pulling the compressor fixtures header into the plugin test means the test target has to build and link those fixtures. That probably needs a look in the build files. Since the fixture runs the real coder, its output follows coder changes. The pinned-stream checksums elsewhere are shifting, so nothing here should depend on exact bytes, only on the header's stated size.